When a program's main statements exhaust memory, the failure is handled cleanly. The same failure inside a bound handler run is not handled that way. Handler code should get the same treatment as the main program, so an out-of-memory condition there doesn't take the whole interpreter down.

Today run_bound binds the handler's parameters as locals and bumps thread_exec_state().call_depth. It then calls exec_function_body on the body directly, with no protection around allocation failure. The main program's statements are being routed through the shared allocation guard helper that takes the ExecContext. Handler runs may happen outside the main program's own guarded call, possibly on another thread. If so, an allocation failure in a handler escapes unconverted and probably terminates the process instead of surfacing as an interpreter error.

I'm wrapping only the exec_function_body call in the same guard helper, in a lambda. I'm not adding a separate try/catch here, so both entry points report this failure the same way. Keeping the call_depth increment and decrement outside the lambda should leave the depth balanced, assuming the guard converts the failure rather than rethrowing. That needs checking. ctx.take_return_value likewise runs afterwards only if the guard does not rethrow. A test should make a handler allocate beyond what is available and check that the failure is reported through the context like a main-program failure. It should also check that the process survives and call_depth returns to its prior value.